An update started with Start Update from the main window cannot ask its questions before it begins (the version notice, the version-change question, the adjustment notice) as dialogs over that window. Creating and deleting its progress window is also not reached through the window's view interface. Both are needed so that a whole update can run from the main window and can be tested end to end.

Today CUpdateWnd has CreateProgressWindow and DestroyProgressWindow as plain members outside the IUpdateWndView block, so the logic cannot reach them through the view. The view also offers the update logic no way to put its questions to the user. The dialog helpers already exist: ShowStepNotice, ShowVersionQuestion and ShowAdjustmentNotice. I'll make the two progress-window methods overrides and add UpdateDialogs(), which returns an IUpdateDialogs object that wraps those helpers over this window. That object holds its parent in a QPointer, so it never uses a dead widget. Other implementers of IUpdateWndView, probably test fakes, will need a look.

CUpdateWndCore probably keeps the address it gets from UpdateDialogs(). So m_pQuestions must be declared before m_pCore. Then it is built before m_pCore and destroyed after it. The constructor has to create it before the core too. While I'm here, the Cancel lambda in CreateProgressWindow should capture the downcast thread directly. The thread outlives its window, so the owner argument is not needed. A UI test should run a simulated instrument through a full update. It should answer each modal dialog and record what the progress window shows after each message.